Wherever a caller fetches an image's `ImageSpec` through `SpecOf`, it binds it to a local named `spec`, and in these places the code reads only the frame size, frame count and file name. Rename that local consistently everywhere so readers see what it holds. Behaviour must not change.

`DrawFrames` looks up `SpecOf(id)` and keeps it as `spec`. It resizes the output bitmap to `frameWidth` by `frameHeight * frames`, or accepts it if it already has those dimensions. It then draws each frame into a `Layer` and copies it down at `frame * frameHeight`. The same `const ImageSpec& spec = SpecOf(...)` line repeats across the ring and knob drawers, the panel blitter, the placement and size checks, the label printing and the knob pointer test. I am renaming the local to `imageSize` in every one of them, including the `MakePointerSprite` parameter. I am not touching the type or `SpecOf`, because that would reach into more code for a naming preference.

This is a pure rename, so every expression has to keep its exact arithmetic and comparisons. The resize check's `&&` and `!=` conditions matter most, along with the `h % frames` check in `CheckImageSize`. I still need to search for any leftover `spec.` uses so the build stays clean. No new test is needed; the existing committed image tests, such as the knob pointer angles, should pass unchanged.